Fluid inertia in the time-stepping simulation has no test that checks how it behaves. When inertia is switched on, the extra load it adds should appear only on the upstroke while the plunger is speeding up, never on the downstroke. It should show up equally at the surface and at the pump, and its size should follow the fluid-column formula: the net plunger area times the accelerated column's weight term, reduced for fluid compressibility. Without a check, a sign error, a missing compressibility correction or a load leaking into the downstroke would go unnoticed in predicted cards.

`build_simulation` sets `cfg.inertiaDisabled` from the well's `fluidInertiaFlag`: -1 when the flag is 0, otherwise 0. So I can build one config and run `simulate` twice, once as built and once with `inertiaDisabled = 0`. The only difference between the two results is then the inertia term. Comparing them point by point isolates that term without pinning any other part of the load model. The helper `well(100.0)` gives me a baseline well, and I set `fluidCompressibility` to 3e-6 so that the compressibility divisor actually does something.

The properties to pin come in two kinds. The first kind is structural. The pump-load difference should equal the surface-load difference at every point, to a small relative tolerance. From `topIndex` onward, on the downstroke, the difference should be exactly zero. Before `topIndex` it should never be negative, and at least one point should be strictly raised, so the test cannot pass trivially. The second kind is quantitative. I pick a point early in the upstroke, `topIndex / 8`, where the rod should still be accelerating. I take the acceleration from the second difference of the still run's surface position divided by dt squared, and divide by 12 to get feet. Point i sits at step i+1, so I index positions with a wrap-around. That keeps the lookback valid even if the point lands at index 0.

I assert that this acceleration is positive, so a bad choice of point fails loudly instead of comparing against a negative value. The expected pressure is a times 4 times 62.4/32.17405 times a 4000 ft column, divided by (1 + 1e5·c) and by 144. Multiplied by (plunger area minus bottom taper area), it should match the surface-load difference to a relative 1e-6. Whether the simulator's actual column length and constants match this exactly still needs a look when I run it.